Points that lie inside a boundary polygon are sometimes marked as outside when the original points are checked against the boundaries. That check relies only on a coarse raster of the boundaries, and a scan line can miss part of a grid column, for example an edge between the line and the next column or a crossing at a vertex. A valid point there is then dropped. Any point the raster leaves out should be kept whenever a boundary really contains it. The answer should match the exact boundary containment test that output spacing already uses for its subdivided points.

In make_output_spacing the boundary test is built locally. A PolygonBoxIndex over reader.numBpolygons supplies candidate boundaries for a point. A BoundaryContainment class in an anonymous namespace then answers Polygon::contains for each candidate. For rings of at least kIndexedRingSize entries with a finite point, it uses a lazily built rings::RingIndex, and otherwise it falls back to classifyPoint. Inner rings exclude the point. The loop over segment.subdivide accepts a point when its own polygon is a boundary or when any candidate contains it. flagPointsOutsideBoundary has none of this. It rasterizes each boundary into an AidGrid and marks a point outside when its cell is off the grid or has value zero, so every scan-line gap becomes a wrong "outside".

I could copy the class into PolygonCleaning, but then two copies of the same containment rules would drift apart. Instead I want one shared piece that holds the box index and the per-boundary ring indices together and answers one question: is this point inside any boundary? It would be built from the polygon list, the boundary numbers and the nodes, and expose insideAny(point). Output spacing then reduces its loop to one condition: skip the point when its polygon is not a boundary and no boundary contains it. The cleaning code keeps the raster as the fast path. Only a point the raster does not cover, whether off the grid or in a zero cell, goes to the exact test, and it is flagged only if that test also says no.

Some details need care. The shared object must keep references to the polygon list and the node vector, not to node elements, because make_output_spacing appends nodes while it runs. Appended nodes are not part of the boundary rings, so lazily built indices should stay valid. The old class had ringChanged(k) to drop an index when a boundary ring is rebuilt. I need to check whether anything still calls it and, if so, keep an equivalent. Non-finite points must still take the classifyPoint path, and boundary numbers out of range must be skipped as the isBoundary setup already does. The raster in cleaning is now initialized over the whole box with the extra initGeometry flag, and I should confirm that matches what rasterizePolygon expects.

flagPointsOutsideBoundary needs the nodes now, so its signature gains a const std::vector<PolygonNode>& and every caller has to pass the polygon nodes. The header for the shared containment has to be added, and PolygonBoxIndex and RingIndex leave OutputSpacing's includes along with memory.

Tests should pin down three things. A point inside a boundary that lands in a cell the raster missed, such as next to a near-vertical edge or exactly at a vertex crossing, must keep outside at 0. A point plainly outside every boundary, or inside an inner ring, must still be flagged. make_output_spacing must produce the same appended nodes as before for a boundary with a long ring and for one with a short ring, so both the indexed and unindexed paths are covered.